The --swr analysis is fixed to the pi network: it reports one hard-wired set of stresses under only two drives, matched and high impedance, and gives no overall figure. To size parts, a user has to compare every drive's voltages and currents by hand to find the worst case. I want the mismatch report to cover a third drive, levelled, and to state for each stress the largest value across all drives and which drive produced it. It should work with any network's own fields, so other topologies can be analysed the same way.

Today the tests call swr_stresses(d, swr), which returns an SwrStresses holding two MismatchStresses, matched and high_impedance. They check the output against the global swr_fields() table and the names in kSwrDriveNames. Each field reads its value through a getter on a MismatchStresses member, so the whole layout is the pi network's. The band table takes a plain float, and 0.0f means "no --swr". In the CSV, the last column is high_impedance_s11_max.

These pieces assume one topology and exactly two drives, and nothing summarises the worst case, which is the figure a builder actually sizes capacitors and the coil by. Adding a third member to SwrStresses would be the quick fix, but it keeps every field tied to pi-specific struct members. So I am going the other way. load_swr(design, request) returns a LoadSwr whose drives each carry a plain vector of values, indexed like the network's swr_fields. It also carries rating and rating_from arrays, indexed by field, that hold the largest value and the name of the drive that gave it. Only fields flagged as rating get those entries, so pload is not in them. The request becomes an SwrRequest struct because there is more to ask for now: a retune switch and the bench's capacitor ranges. The band table functions then take an optional SwrRequest, and std::nullopt replaces the 0.0f sentinel. That also removes the oddity that an SWR of zero meant "off".

The tests need rewiring to match. A small AtSwr(float) helper builds a request with only the SWR set, and PiSwrFields() reads pi_network().swr_fields in place of the global table. The per-drive JSON check loops over s.drives, keys each object by swr_drive_name(drive.drive), and compares the bits of every value in field order. The old separate uc1_peak check is already covered by that loop.

The new rating block needs its own assertions. The test reads "rating" and "rating_drive" as inner objects, checks that rating's uc2 equals s.rating[2] bit for bit, and checks that rating_drive's uc2 is the drive name in s.rating_from[2]. It also checks that rating has no pload key, which pins down that non-rating fields stay out of the summary.

For CSV, the drive columns must stay contiguous: high_impedance_s11_max is now followed directly by levelled_uc1, and the header ends with rating_drive_il_peak. The first twelve pi fields, uc1 through il_peak, are the rating fields. So after the last drive column come twelve rating_ and twelve rating_drive_ columns, and names.size() - 1 - 2 * 12 should land on levelled_s11_max. Its cell must read back as s.drives[2].values[19], and the final cell must equal s.rating_from[11]. In the one-line band row test, il_peak of high_impedance becomes s.drives[1].values[11].

Infeasible rows are the edge case to keep working. With --swr every mismatch column must stay empty in CSV and load_swr must be null in JSON. That includes the new rating columns and, probably, the levelled drive's columns, so the existing loop over the extra cells keeps covering them. The JSON band row must still fit on one line even though load_swr now nests more objects. The --retune output, including the share of the circle the bench capacitors can match, probably deserves its own tests later. Here I only keep the existing outputs consistent and pin down the drive order and the rating summary.